The editor keeps its dialogs and its open library in global singletons, with a global busy flag, so the tools cannot be tied to one window and one open document. The tests for data conversion, the Pak password list and password changing should work against the dialogs and document of a given editor window instead.

Some behaviour should also change. Conversion should confirm before replacing an existing target, naming the file and the source's image count, or noting when the source is not a readable library. Password change should not be offered for non-Pak libraries. A refused password should not stay in the field. A new row in the password list should be numbered by its position.

Today these tests reach everything through globals. `Forms().frmConvertDlg`, `Forms().FrmPassword` and `Forms().FrmChangePassword` hand out the single dialog instances. `g_Images` is the open library, and `g_Busy` says whether work is running. The main window opens a library with `OpenLibrary`. After a password change, the test checks that the library's read events point back at the main window. All of this assumes one application-wide set of windows and one library. That stops the dialogs from belonging to a window and working on that window's document.

I want each `TEditor`'s main window to own its dialogs, reached as `editor.Main().ConvertDialog()`, `PasswordDialog()` and `ChangePasswordDialog()`. The open document comes from `editor.Doc()` and its library from `editor.Library()`. The busy check becomes "no document, or the document is not `Busy()`". Passing the window or document into the click handlers (`ToolButtonConvertDataClick(editor.Main())`, `ToolButtonChangePassWordClick(*editor.Doc())`) makes that dependency explicit. Keeping the globals behind a thin wrapper would be simpler, but it would keep the hidden coupling I want to remove.

Work now probably runs as background jobs, so the tests must call `WaitForJobs()` after each `BitBtnOKClick` that runs a password change before checking messages and files. In the convert helper, reading the caption inside the dialog callback right after clicking OK may be too early. I read `windowTitle()` after the convert handler returns instead, when the title should show the finished count. After a successful password change, the document should have re-read the library with the new key, so I check `Doc()->PassWord()` instead of the old read-event hooks. In the failure test, the dialog only knows its document once it has been opened through `ToolButtonChangePassWordClick`. So the test opens it once with a callback that simply returns before trying the failing cases.

For conversion, the second pass over the cases (compression 1) writes into targets the first pass created. The tool should ask before replacing them. The question should start with "目标文件已存在：" plus the target path and mention "其中有 N 张图片", where N is the source's image count. The test pushes a confirm and checks that text. For the junk source, which is not a library, the question should say "不是可以读取的资源文件". Conversion then still fails, and the existing target must stay untouched.

For password change on a wzl library, the toolbar action "ToolButtonChangePassWord" should be disabled. If the dialog is reached anyway, OK should refuse with "必须是Pak补丁才可以改密码！！！" before any password is typed. A password containing "|" is refused, and the field should then be empty rather than keeping the bad value. In the password list, a newly added file after three listed rows should be numbered 3, by its position. The list itself still changes only on save.

The tests should pin down a few things. Every failure leaves the document not busy and OK enabled. A failed change leaves the file bytes, `Pak.txt` and the old key untouched, and the library still reads image 39. Reopening the convert dialog resets its title to "数据转换". The wzl alpha plane survives into the Pak target. Other test files still call `OpenLibrary`, `Forms()` or `g_Busy` and need the same switch to `Open(...)` and the document accessors. A test that checks the global dialog creation order and `CreateForms()` probably no longer makes sense, and I will check it.